Several benchmark programs carry the same hand-written main(). Each one builds its input, then initializes, runs and shuts down the benchmark library. Other setup is also copied across benchmarks: the screen sources with empty designation lists, and the timing of a call against the server's request count. I want each piece written once and shared, so the benchmarks stay consistent and shorter.

Right now the indicator and screener benchmarks each define main() themselves. It calls market() to build the series before anything is timed, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only part that differs between them is the preparation step. So the shared header that already provides TempHomes and homes() can take a template that accepts argc, argv and a callable. It runs the callable first, then the benchmark sequence. Each file then reduces to a one-line main that passes a lambda calling market(). A macro would also work, but it hides the ordering and is harder to read. A plain template keeps the rule "prepare before timing" in one visible place. The header now has to include benchmark/benchmark.h, and every benchmark file that uses it must include the header.

In the same spirit, the default-sources-with-empty-lists setup moves into a helper in the other bench header. The paired requests/steady_clock measurement becomes a timed helper, with a floor computation alongside it. Behaviour should not change. The screen benchmarks should still report the same counters, wall_s, requests, floor_s and ratio_to_floor, and each benchmark should still build its input before the first timed iteration.